The almanac tool's JSON output for a day lists crews, events, moon phase and similar fields, but it does not say which shift is on duty that day. Consumers of the JSON need that per-day information without working it out themselves, so it should appear as its own field on each day object.

Right now the test AlmanacTool.JsonHasExactlyTheFieldsAndTheClocksNumbers checks that a day object has exactly calendarWeek, crews, date, events, illuminatedFraction, phase, summerTime and weekday. The emitter probably builds that object by hand, so the per-day shift assignment the clock already knows never reaches the output. I will add a "shifts" key alongside "crews" rather than folding the shift data into the crews entries. That keeps the existing crews shape unchanged for current readers, and shifts stay queryable directly.

Because the test asserts the exact sorted key set, it fails as soon as a new field appears. I will add "shifts" in alphabetical position, between "phase" and "summerTime". The exact-set check then also guards against stray extra keys. What "shifts" holds still has to be decided in the serializer. I also need to check whether docs or other consumers list the day fields. A follow-up assertion should tie the field's values to the clock's own shift numbers for 2024-03-20, in the same way the test already checks date and calendarWeek.